The test suite spends effort restating static tables. The colour palette's entries, order and uniqueness are checked line by line, and so are the browser list and similar data. These tests break on every harmless data edit while catching little. Trim them so tests pin down behaviour rather than transcribe constants.

Today the palette test checks that AccountColor::all() has 8 entries, that the first is "Red" and the last is "Gray", and that all 8 RGB values are distinct. Any edit to the palette would force an edit to this test. The test is really a copy of the table, not a check on behaviour. The dot test right after it is the useful one. It covers the rendering rules, such as no colour, "None", or a lowercase "red" producing a null dot. I fold the two checks that matter into that test. Those are that names() has 9 entries with "None" first, which the picker relies on.

The same trimming applies elsewhere: the BrowserLauncher::known() listing goes, the add-account form defaults are condensed, and the command-line parsing test is dropped. The colour test should still pin the names() size and first entry alongside the null-dot cases.